Opening a large relief file is slower than it needs to be: every raw height cell is zero-filled before the read overwrites it, and the file is read on a single thread. Raw cells should be read straight into their storage, with large reads shared across threads. The grid's mirroring and rotation must keep working on that raw cell storage, with exactly the results they give today.

Today `MirrorRows` takes a `std::vector<T>&` and `Rotated` takes and returns a `std::vector<T>`, so both deduce the cell type from the vector. The raw cells are moving to `TRawCells`, which the allocation helper describes as sizing int16 cells without writing them. A plain vector parameter will probably no longer deduce for raw grids. I could copy into a `std::vector` first, but that adds the same extra full pass over the cells that this work is meant to remove. Overloads per container would duplicate the loops. So I template both functions on the container `V` and take `T` from `V::value_type`. They only rely on `data()`, `size()` and constructing from a count, so float grids should still work unchanged.

The edge case is `Rotated`'s `V out(cells.size())`. With the raw container those cells may start unwritten, so every cell of the `columns`-by-`rows` output has to be filled by the loop. I still need to confirm that every direction branch writes each cell of each row, and I will note this in the comment. Tests should check rotation in each direction and mirroring on non-square raw and float grids against known layouts, and that four quarter turns return the original grid.